The per-meter send count goes up on every send tick, even when the stick refused the address frame or the telegram. The count shown on screen then overstates what actually went on the air. It should count only telegrams that went out whole. The caller also needs to learn whether the tick delivered, so stick trouble can be reported.

Today sendTick raises r.sendCount before it writes anything. It then calls write for the address frame and for the telegram and ignores both return values. A failing writer therefore still increments the count. The existing test FailingWriterStillAdvancesEverything pins exactly that. I'll make sendTick return bool. It returns false when sending is off. Otherwise it returns true only when both writes return 1, and only then does sendCount go up.

The telegram is still built every tick, so the access number and message counter advance as if it had been sent, and a receiver sees gaps where telegrams were lost. If the address frame fails, I skip writing the telegram. Otherwise it would go out under the previous meter's address. The display update and the move to the next meter happen either way.

The window's send timer probably uses the result to drive its stick-trouble reporting. The test Recorder needs a queue of per-write results. The tests should check the address-fail case, the telegram-fail case and a success, covering the frame count, the counts and the return values.